Key handling across the app's screens is done with per-screen keyPressed switches, so nobody can see which keys a screen accepts or what each one does. The Movies screen should describe the keys of whichever tab it shows, like the other screens, and not just hand raw key presses on.

Today MoviesViewController::keyPressed passes each event to _curViewController and returns whether that tab handled it, or false when no tab is shown. The shown tab is not presented, so its keys have to come through here. Other screens, such as the movie player and the Twitter sign-in controller, now register their keys with a description in a KeyTable through addKeyBindings. If this container keeps overriding keyPressed, the tab's bindings never land in the table. The tab's keys would then be missing from any listing built from it, and a tab that no longer overrides keyPressed would get no keys at all.

So I replace the override with addKeyBindings, which forwards the table to _curViewController when there is one. With no tab shown it adds nothing, which matches the old false return. I also include KeyTable.h and update the header declaration. A test should show a tab, then check two things: the tab's bindings appear in the Movies table, and a bound key reaches the shown tab, for example the second tab after show(1). It should also check that an unknown tab number adds no new bindings, since any other number shows nothing new.